When a destination's folder refuses new files, the result is copied over the existing destination. If that copy fails partway, the destination is left holding a prefix, but the error still reads as if nothing changed. Replacing such a destination when it is a hard link to the source can also overwrite the source. Users need errors that tell a destination left as it was apart from one left incomplete, and a refusal when the destination is the source under another name.

Today the error header has a single `replaceFailed` code. It carries sysErrno and `kept`, the place where the complete result is kept, and nothing says whether the destination was touched. The writer now copies over the destination in a folder that refuses new files. It reserves room first and holds interrupts, so a failure before the first byte changes leaves the destination as it was. A write that fails after that leaves it partial. Those are two different states for the user. I narrow `replaceFailed`'s comment to "the destination, which is as it was" and add `replaceIncomplete` for the halfway case. Both reuse `kept`.

The second case is `destinationIsSource`: a hard link of the source in such a folder. The message must name the source as the caller gave it and also the folder, so I add a `source` string to `Error`. I also extend the comment on `directory` to cover it. errorText and plainText need cases for both codes, and `open` gains a source argument. Tests should force a write failure after the reservation and expect `replaceIncomplete` with `kept` set. They should also expect a hard link to the source in a read-only folder to be refused, with `source` and `directory` filled and the source unchanged.